The word reader in `next_list_word` tracks a separate "too long" flag alongside the length check it already does, which makes a small function harder to read than it should be. I'd like it simplified, with every result for every input left exactly as it is today.

Today the loop appends a character only while `word.size() <= kMaxInputName`, and otherwise sets `too_long`. The return then reports `kTooLong` if either the flag is set or the size exceeds the limit. Appending stops once the size reaches `kMaxInputName + 1`, so the flag can only be set when the size is already past the limit. That makes the final size check sufficient on its own. This holds even if `word` arrives non-empty. I'll drop the flag and fold the push into a single line. The nul check still comes first, so a word holding `\0` reports `kHoldsNul` whatever its length.

Nothing else should need to change, because the results are identical. Tests should pin down the boundaries:
- A word of exactly `kMaxInputName` characters gives `kName`.
- One of `kMaxInputName + 1` gives `kTooLong`.
- A much longer word gives `kTooLong`, with the stored word capped at `kMaxInputName + 1` characters and the rest of the word still consumed from the stream.
- A long word containing a nul gives `kHoldsNul`.